The I2C decoder misreads noise right after a start. If SDA moves while SCL is still high from the start condition, that glitch is taken as another start or a stop. This produces spurious RepeatedStart or Stop frames and throws the transaction off track. After a start, only a clock edge should count. SDA wiggling before the first rising SCL edge should start or stop nothing.

Today the sample handler records the new SDA level and, if SCL rose, reads a bit. Otherwise, if SDA changed while SCL was high, it treats a falling SDA as start() and a rising one as a stop. Right after a start, SCL is still high. Any bounce on SDA before the master pulls the clock low is therefore decoded as a repeated start, because in_transaction_ is already set, or as a stop, which ends the transaction. I want a flag, just_started_, that start() sets and read_bit() clears. The start/stop branch should only run when that flag is clear. The I2C rule is that after a start the next event is a clock edge, so the first rising SCL is the natural place to re-arm detection. Clearing the flag on the falling SCL edge would also work, but read_bit() is the one place that already marks real progress.

One edge case: read_bit() returns early when not in a transaction. My clear has to come after that guard. That is harmless, because the flag is only ever set by start(), which also sets in_transaction_. I also update the header comment. Tests should cover three things. An SDA glitch between a start and the first clock edge must give no extra frame, and the address must still decode. A genuine repeated start after data must still be seen. A stop after at least one clock must still be seen.